The label-printing station window owns its product grid's query: it carries the production-balance SQL, switches the ordering blocks, binds the order, process, station-filter and terminal parameters, and reopens it. This work belongs with the station's order logic, not the window. It should live in the core's order area so that it can be reused and tested without a form. The window should only show and repaint the grid. The rows, the ordering options, the "my station" filter and the re-selection of the current product after a refresh must behave exactly as they do now.

Right now `montaGradeProdutos` writes the whole production-balance SQL into the window's own `Q_SaldoProducao`. That SQL computes produced weight against planned weight per order item, and the percentage and "x / y KG" label. It only accepts orders whose history says they have started. It also carries three commented ordering blocks, DESCRICAO, CODIGO_PRODUTO and MAIS_PRODUZIDO. `atualizarGridProdutosProcessos` remembers the current CODIGO_PRODUTO and turns off repaints. It then closes the query, turns all `kBlocosOrdenacao` off, binds ID_TABELA_PCP, ID_PROCESSO, FILTRO_MINHA_ESTACAO and NOME_COMPUTADOR, turns on the one block picked by the clamped ordering index, and opens the query. After that it locates the remembered product and closes the query again if it comes back empty.

All of that is query logic sitting in a form. The other station files are already moving the same way. The lot queries go to `lotes()`, the pre-label id to `entrada()`, the terminal name to `estacao()`. The label worker now arrives as a service injected through the constructor. The product grid is the piece still left in the window.

My plan is to let the window borrow the core's query by reference, as `ordens().Q_SaldoProducao`. The core owns the SQL and the refresh in its own `atualizarGridProdutosProcessos`. I keep the window's method with the same signature, so callers such as `RecarregaGradeProdutos` need no change. It keeps only what is visual: it switches `ctrlProdutos` repaints off, guards their return with `qScopeGuard`, and forwards the call. I could have left the SQL text in the window and moved only the refresh, but then the core would hold a query it cannot set up by itself, and it could not be tested without a form. Moving both keeps the window a thin view.

Several places have to change together. `ctrlProdutosClick` reads CODIGO_PRODUTO from the query, so it takes the same reference. `RecarregaGradeProdutos` gets the terminal from `estacao().nomeTerminal` now that the window no longer holds `nomeTerminal`. The `kBlocosOrdenacao` list and the includes for `session/u_orvek.h` and the login header leave this file, since nothing here uses `AtivaBlocosSQL` or the login any more. `Q_SaldoProducao` has to come out of the window's header. I still need to check the header and any other reader of that member, such as the balance companion form, to be sure none of them touches the old field.

The `QueryModel` is built in `montaGradeProdutos`, which runs in the constructor, so `ordens()` must already exist there. The core's query has to live as long as the model that points at it. I'll confirm the core is created before `montaGradeProdutos` and destroyed after the window's models. The edge cases have to carry over into the core exactly. Out-of-range ordering indexes are clamped. The previously selected product is found again only if it had a value. An empty result leaves the query closed, and `ctrlProdutosClick` relies on that through its `Active()` and `IsEmpty()` checks.

A test should drive the core's refresh with each ordering value, including out-of-range ones. It should check that exactly one ordering block ends up active and that the parameters carry the order, process, station filter and terminal. It should also check that a product selected before the refresh is selected after it, and that an empty result leaves the query inactive. On the window side, the test should show that clicking a row still copies CODIGO_PRODUTO into `Edit2` when that field is enabled.